When a scenario runs, the Python log records its worker writes name the library's source line, and failures, errors and stops reach only the test log. Each record should instead carry the scenario file and line it came from, including the chain of subtest calls. Without that, a log record cannot be traced back to the script.

Today the scenario class keeps one display name per level in level_names_. Level 0 holds the escaped host path and a subtest holds the bare name from its "@" line. Neither is what a reader of the log would recognise as a file, and nothing records which "@" line opened a level. So when a record should name the statement at work, I have no file path to give it and no caller chain. I will keep level_names_ as it is, since the test log and the checksum report rely on it.

Next to it I will add shown_names_, where level 0 is the path as given and a subtest is the scenario's directory joined with the file that was found. I will also add call_sites_, holding "FILE:LINE" for levels from 1. A const PlaceOf(level, line) builds a LogPlace from these, with line 0 meaning the file as a whole. It has to be set when a statement starts, at level close for monitor and checksum reports, and after an unknown exception from the last statement. A test should pin the file, line and callers of a nested subtest's failure record.